The map's legend covers only the grid's own lines. Catalogs passed with --points are drawn as markers, but the legend does not say which marker belongs to which catalog or how many objects were drawn. Each catalog should get its own legend line. Its file name should appear exactly as written, even when it contains '#'.

Today legend_entries(grid) builds the legend from the grid alone, and draw_figure passes that list straight to draw_legend. I want a second function in the same header that turns the list of PointsSelection into entries, one per catalog and in the same order as the markers. Each entry uses that catalog's MARKER_STYLES legend symbol and the text "NAME: N drawn", where NAME is the file name without its directories and N is the size of drawn. draw_figure then appends these entries after the grid's own before drawing the legend. I am keeping this apart from legend_entries so that function stays a function of the grid only.

PLplot treats '#' as its escape character, so a file name containing it would be mangled. I escape the name by doubling '#' and expose that as plplot_literal so it can be tested on its own. The loop stops at whichever is shorter, the catalogs or MARKER_STYLES, so a catalog without a marker gets no entry. Tests should check the order, the count text, the stripped directories, and a name containing '#'.